Opening the program is slower than it should be. Part of the wait goes on work no window needs. Each caption is first measured in the default face, even though the design gives most captions their own bold face. Each picture is also probed against every image plugin on the system before it is read. Start-up should skip that work, but every caption must still appear in exactly the face the design gives it. Captions without a design face must keep the desktop's face. Tests should catch any regression in those faces.

Today the design builder creates each captioned control with its text already set. The bold face comes later, in style(), and only when the row's points differ from kDefaultFont. So Qt lays the caption out in the application's default face first, and that face is never actually shown. Pictures go through QPixmap with a bare file name, which leaves Qt to guess the format by asking every installed image plugin. Both costs land on start-up. I plan to fix both in the design code. captioned() will build the control empty, apply boldFont(row.points) when the row has one, and only then set the caption. That means setTitle for a QGroupBox and setText otherwise, chosen with if constexpr. The picture will be read through a QImageReader with the format taken from the file suffix and auto-detection turned off.

Moving the font out of style() and into captioned() is where I could lose something without noticing. A control that gets its caption through another path, or whose face was set in style() for a reason I haven't spotted, could end up in the default face. The layout would shift and nothing would fail. I still need to check that every control type with design points goes through captioned(). For now the tests only check controls that certainly should.

In this test class, the tab-order test builds its window inline. It declares local frmstartValues, Form1Values and FrmCaliValues, then picks a constructor by class name, with frmpicture as the fallback. A font test needs exactly the same construction, so I'll move it into a private create() helper. The values objects are passed by reference and probably kept by the windows. They have to outlive the returned window, so they become members of the test class rather than locals inside the helper. They are shared between data rows. That should be harmless, since the windows are only created, never loaded or driven, but it's worth remembering if a later test starts changing those values.

The new captionFaces test is data-driven. Each row gives a window, a control name and a point size, and zero means the control should carry the desktop's face. For sized rows it checks that the font is bold, the family is DejaVu Sans and the point size is the design's. That assumes boldFont() uses that family, which I still need to confirm. The zero row, Form1's HPosi, checks that the font equals QApplication::font(). The rows mix frames, options, readouts, buttons and labels across the three data-driven windows. That way both the setTitle and setText branches are covered, and so are fractional sizes such as 13.8 and 7.8, where an integer point size would round them away. Comparing pointSizeF exactly should be fine because each value comes through unchanged from the design table.

Elsewhere, the settings tests lose the large-file load-time measurement. It only printed timings and asserted nothing about them. Its QElapsedTimer and limits includes go with it. The tab-order test itself should behave exactly as before, only shorter.